Before a write to the radio, I want the radio's current contents saved to a file automatically as a backup. A bad write should not lose what was on the radio. Today the document can only save its own last-read image, so a radio image it never took cannot be archived in the form a normal read would save.

Today SaveLastRead copies lastRead_ into a scratch cmcEeprom and writes it through cmcIcfFile with the model words, without the preparation a normal save does. The clone sequences now read the radio before writing and hand that image to the host to archive. The document must not adopt it: TakeReadImage would replace the working and last-read images and mark the document modified, which would ruin the write about to happen. So I need a const path that builds the image the way a read would. That means starting from default_, running Static2Dynamic(image, false), and laying the radio memory area over it with WriteBlock up to cmcRadioMemoryEnd + 1.

To avoid duplicating the file-writing tail, I move the body of SaveLastRead into a static writeAsRead that takes any image. SaveLastRead then becomes a one-line call to it. I probably also need to check that the read image is at least cmcRadioMemoryEnd + 1 bytes before WriteBlock uses it. A test should show that the saved backup matches what SaveLastRead would produce after TakeReadImage of the same image. It should also show that the document's working image and modified state stay untouched.